The host tool's command line is too forgiving, and what it reports is uneven. It has to reject numbers with junk after them ("512abc"), numbers in exponent form, numbers too large to fit, zero where zero makes no sense, and negative counts. It should also refuse an option given twice, words left over after a command, a missing --out, a missing or unknown command, and a path that exists but is not a plug-in bundle. Each of these should exit with code 2, print nothing to standard output and print one line to standard error saying what would be accepted. --help and -h should print usage with every range and exit 0.

The refusal test in the host messages suite covers only five command lines today: --param without "=", --param as the last word, an unknown option, two inputs whose sample rates differ, and stress pointed at an LV2 bundle. For each one it checks exit code 2, a standard error that starts with "colvane_host: " and holds exactly one newline, and that no out.wav was written. The unknown option currently comes out as "unexpected argument: --frobnicate". Nothing checks what the numeric options accept, so values like --block 512abc, 1e5 or 4294967297 probably get through with some lenient conversion, or wrap to a small number. I want the host to read the whole command line before it loads anything, and the test is what will hold it to that.

I am pinning down the exact wording for each range so that a user can fix the mistake from the message alone. --block takes 1 to 65536. The latency-switch change count takes 1 to 1000. --states takes 0 to 500000, --blocks takes 0 to 10000000, and --seed takes 0 to 4294967295. Every refusal of an option's number follows one pattern: "option '--x' needs a whole number from A to B, not 'text'". The value appears quoted exactly as typed, so "2.5", "-1" and "1e12" show up as the user wrote them. I choose 4294967297 and 4294967296 deliberately, because they are the values that would silently wrap if the parser narrowed to 32 bits before checking the range. A missing value gets its own message, "needs a value", so a trailing --block or --seed is never read as an empty number.

Structural errors are pinned the same way. A repeated option says "option '--amp' given twice". --param is the exception: it may repeat, once per parameter, so a second advance says "--param advance given twice, as "1" and as "2"". A render without --out says "option '--out' is required". Extra words after the latency-switch count or after check <bundle> are refused as "unexpected argument 'extra'". An empty command line names the four commands, and a misspelled command is reported as an unknown command. For the bundle path, a folder or a WAV file is "not a plug-in bundle: … is a folder/file", and a missing path is "no such bundle: …". These cases differ from each other and need different fixes, so each gets its own message.

The tool's header comment already promises one line on standard error for exit code 2. I am tightening that in the test by also requiring an empty standard output, so nothing half-printed leaks out before the refusal. Help is the single success case in the table. I add a code field that defaults to 2, and when the code is 0 the expected text is looked for on standard output and standard error must be empty. The help must contain "usage: colvane_host check <bundle>", the ranges "1 to 65536", "1 to 1000" and "0 to 500000", and "exit codes". "-h" and "render --help" must give the same usage.

To keep the table readable I add a small render lambda around renderArgs, prefixes for latency-switch and stress on the VST3 bundle, and a shared string for the change-count message. The "amp twice" case depends on renderArgs already supplying --amp, and the "no --out" case is spelled out by hand because the helper always adds --out.

On the host side, the header comment needs to say that every option is given once, every number is whole and within the range --help states, and that the bundle path can be refused with code 2. The parsing probably belongs in one shared command-line reader. The unknown-option message changes, so any other test that matched the old text needs checking. Every case still asserts that out.wav does not exist afterwards.